The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns and others run well past that. Some lines hold several statements. Case labels sit flush with their switch, and trailing comments are padded by hand. This makes reviews noisy and leaves every editor to choose its own style. I want one shared clang-format style that covers the whole tree, with a wider line limit and case labels indented. Applying it must not change behaviour. The hand-aligned expectation tables in the tests must keep their column layout so they stay easy to read.

Right now the code follows no single layout. In the circuit tests, the final caption check in IdentityAndCaptions is split across two lines. The ZeroTexts arrays are wrapped at about three entries per line. FormulasUseTheirInputsFactorsAndOffsets sets twelve of the thirteen VoltageRead inputs three per line, separated by semicolons. Other tests already go past that width: the Label_CAL expectations in the calibration panel test and the boxes() helper each sit on a single very long line. The restoreStatusLine switch keeps its case labels at the switch's indentation. The trailing comments in the Circuit struct are padded further out than they need to be. The cause is that no formatter configuration exists, so each file reflects whoever last edited it.

I will add one clang-format configuration and run it over everything, so the tool settles these questions from now on. Judging by the lines that end up joined, the column limit is probably about 120. Case labels get indented one level under their switch, and trailing comments get aligned by the tool. As a result, the too-long lines in the calibration, serial-link and supervisor tests get wrapped, and the short wrapped ones in the circuit tests get joined. The multi-statement assignments each go onto their own line, because the tool does not allow several statements on one line.

The hard part is the data tables in the circuit tests: Row, the two Pattern arrays, the ColourCase tables, the expected current and voltage formulas, and LimitCase. They are aligned by hand so that each column reads straight down. The Circuit5 and LimitCase tables deliberately put several cases on one row, and the ColourCase entries carry aligned trailing comments. Reflowing them would scatter that layout and make the limit edges hard to scan. I could exclude the whole test file or loosen the style for everyone. Both would give up formatting in the rest of the file just to protect a few blocks. Instead, I wrap each table in its own clang-format off/on pair and let the surrounding code be formatted normally. The two Pattern arrays each get their own pair, which keeps the scope of every exemption small and obvious.

String contents are not at risk. The formatter never changes the inside of a literal, so the run of blanks in "ADC DIRECT MEASURE     LOAD CURRENT" and the padded expected texts such as " 0.000  A" stay the same byte for byte. Comments inside the guarded tables, like the note about no "-0.00", stay where they are. The switch in restoreStatusLine changes only its indentation, and its default branch still leaves the status line untouched.

Beyond the tests, the header that defines Circuit and the FormMain source pick up the new alignment and indentation. Other sources in the project probably need the same pass, and I still need to run the tool over the full tree rather than assume the rest already conforms.

No behaviour should change, so the existing suite is the test: it must build and pass exactly as it did before. I also want running the formatter in check mode over the tree to report nothing, so that the configuration and the off/on guards together reach a fixed point and later edits do not reintroduce churn.